When a start or resume is refused because its trigger can never fire, the user gets two boxes. The first is a warning that names the problem, for example that the trigger's variable is not sampled. The second, "Failed to start data sampling.", says nothing new and has to be dismissed as well. A refusal should show only the box that explains it. Real start failures should still show the generic failure message, and the tests should expect one box for a refusal.

At present `_APP_ExecReadStart` sets the result to -1 when `_APP_RefuseTrigger` refuses the trigger. `_APP_OnReadStartDone` treats every negative result alike and calls `APP_ShowError("Failed to start data sampling.")`. The refusal has already shown its own warning, so the user sees two boxes, and the second only repeats that the run did not start. The completion handler has no way to tell a refusal from a failed connect.

I will make the refusal return a distinct negative code. A define of -10 in the internal header, documented as a start or resume that the project's settings refuse with the reason already shown, fits this. The completion handler will then skip the generic box for that code only. The result still stays negative, so anything that checks for r < 0 still treats the run as not started. I prefer this to having the refusal path suppress the box through a flag or some global state, because the job result already carries the outcome. One point needs a look: -10 must not collide with an error code that `_APP_ConnectForRun` or other parts of the start path can return. The resume path also goes through `_APP_RefuseTrigger`, so it gets the same single box.

In the sampling tests, `ExpectRefused` should assert exactly one box, whose text begins with the expected warning, and print the last box if the count is wrong. The comments on both refusal tests should say one box. The GUI-driven run should expect a single O.K. and check that the collected box texts are just the trigger message, and that sampling has not started.